The settings dialog should take its look from the skin pictures in the SKIN\Setting folder beside the program. That covers the background, the tab buttons (with a separate picture for the checked tab), the OK, Apply and Cancel buttons, the opacity heading and the slider. Each button should take the size of its picture. A missing picture should leave that control as the dialog template made it. The background should be read from disk at every paint, so an edited skin shows up without restarting. This matters so that skins can restyle the dialog and a partial skin still gives a usable dialog.

The dialog tests so far cover behaviour such as the top band dragging the dialog and showing the move cursor. Nothing yet shows that the dialog takes its pictures from the skin folder. The pictures are found relative to the program folder (GetProgramFolder() plus SKIN\Setting), so a test cannot simply drop bitmaps somewhere. It also cannot write them next to the test executable without leaving files behind that change every other test run.

My approach is a two-stage test. The outer test, SettingPictures.ComeFromTheSettingFolderAndTheBackgroundFromDiskAtEveryPaint, makes a temporary install folder, copies the running executable into it as t.exe, and creates SKIN\Setting. It writes solid-colour bitmaps there with WriteSolidBmp. It then runs the copy with --gtest_also_run_disabled_tests and a filter naming one disabled test, DISABLED_PicturesFromTheSettingFolder. That inner test sees the copied folder as its program folder. A zero exit code alone is not enough, because gtest also returns zero when the filter matches nothing. So the inner test writes ran.txt as its last step, and the outer test checks that the file exists.

Only a few pictures go in: the body, two buttons, two tabs each with its _o variant, the heading strip, the slider background and the bar. Cancel gets no picture on purpose, so the missing case is tested against the same template. Picture sizes and colours live in the kPictures table, and the distinct colours make each pixel check clear about which picture it found.

The inner test reads pixels through DialogPixel. It copies the client area from a client DC into a CPixelCanvas, after UpdateWindow so the paint has happened. The body pixel at (200, 5) must match the body colour. A point inside the General tab, mapped into dialog coordinates, must show the checked colour, and the Quick Link tab must show the plain one. OK must be 38 by 21, and Apply must be 38 wide. Apply's left edge must be one pixel right of its template position, from DialogUnits(148, 186, 13, 14). Cancel must keep exactly the template size. The opacity heading must hold a bitmap, read with STM_GETIMAGE, and be 374 by 18. The slider must be 182 wide, matching Img_Set_Clearb.

To pin down "read at every paint", the test rewrites Body_Setup.bmp with a second colour while the dialog is open. It forces a redraw with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and samples the same pixel again. If the dialog cached the bitmap once, this check fails. That separates the two designs the dialog code might take, so it is worth the extra step.

The dialog itself has to change to match: each picture is loaded by name from the setting folder, buttons are resized when their picture exists and left alone otherwise, and the background is painted from the file each time. The test support also needs to provide TempDir, CopyFileTo, RunAndWait, FileExists and WriteTextFile; I still need to check which of these already exist. Pixel sampling through a screen DC assumes the dialog is visible and not covered, which holds for the test harness as long as Run shows the dialog before the steps run.